Building with GCC 12 produces spurious -Wrestrict warnings in several functions that build strings by concatenating std::string values, such as BuildSpells and BuildKillsOrDeaths. The code is correct, but the noise buries real warnings and can break builds that treat warnings as errors. We want those builds clean without changing behaviour.

BuildSpells and BuildKillsOrDeaths each log a line built with operator+ on std::string, for example the lambda that returns "Showing spells for [" + c.Name() + "]." GCC 12 is known to report false -Wrestrict warnings when inlining chains of std::string concatenation, and the warning seems to be attributed to the enclosing function. The string handling itself is fine. The same pattern appears in other files, in CharacterKey, DebugLog::CounterPrefix, LogFile::WriteLog, LogGenerator::Attack, TextReport, LogFollower::LogVanished and RecordInterpreter::SplitRecord.

Rewriting every concatenation, say with reserve and append, would change correct code only to satisfy one compiler, and it could miss cases. Turning the warning off for the whole project would hide real restrict problems too. Instead I'll wrap just the affected functions in a begin/end macro pair from a shared header, util/CompilerWarnings.h, which each of these files includes. The macros should probably push and pop the diagnostic only on GCC 12 and expand to nothing elsewhere. The header itself still needs checking. BuildAttacks is left alone unless it also warns. For testing, a GCC 12 build with -Werror should pass, and other compilers should see no change.